Loading a HOSTS file that has very long fields takes far too long: parsing a line slows down sharply as its fields grow, so a file with a field of a million characters stalls the scan. The scan also builds a full entry for every line, even though only the fix needs those entries. I want each line parsed in a single pass with exactly the same results as today. Lookups by host name should keep working as before. The scan should not pay for entries it never uses, and the fix should be able to work with the file's entries and save them.

Today parseLine probably classifies a line in three steps. A line that is blank apart from spaces and tabs is EMPTY_LINE. A line whose first other character is '#' is COMMENT_LINE. Any other line is searched for a pattern of the form `\s*([^ \t]+?)\s+([^ \t#]+)\s*`, and a match makes a HOST_LINE, with the address in the first group and the host in the second. If nothing matches, the line is UNPARSED_LINE. The trouble comes from how the search works. When it fails at one start position, it tries again at the next, and each attempt runs to the end of the current field. For a line made of one huge field, or a huge field followed by " #x", that is quadratic in the field length.

Most of those start positions cannot lead anywhere. If a match fails from the start of a field, starting one character later inside the same field fails the same way. So I want the search to begin only at positions that can actually start a match. The obvious alternative is to keep the regex and cap the line length, but that would change results for legitimate long lines. Hand-parsing the fields loses nothing as long as I reproduce the regex's edge behaviour exactly. The pattern's `\s` covers `\v` and `\f`, but the field classes exclude only space and tab. The second field cannot contain '#', while the first field may be "#" or "#x". So " # x" after a long field gives address "#" and host "x", and " #x b" gives address "#x" and host "b".

Because those rules are easy to get slightly wrong, the main test uses the regex itself as the oracle. It builds twenty thousand random short lines from an alphabet containing letters, digits, '.', ':', '#', space, tab, `\v` and `\f`, works out the expected entry the old way, and asserts that parseLine agrees. A fixed seed keeps failures reproducible. A second test feeds fields of a million characters in each interesting position, which only passes in reasonable time if the parsing is linear. To keep failures readable, I'll add a PrintTo for HostsEntry that prints kind, host, address and the first 80 characters of the text, so gtest does not dump raw bytes.

The other cost is memory and work during the scan. HostsFile will keep each line as offsets into _content, in _lines, and build _entries lazily on the first getEntries, with a mutable flag. Those entries stay valid only until the next load. Offsets limit the content size, so parseContent, which becomes public so content can be parsed without a file, throws WindowsFileException for content of 4 GB or more.

The host map can no longer hold pointers into _entries, because the entries may not exist yet. It becomes its own type, HostMap, and its find returns std::optional<HostsEntry>. The nested HostsFile::HostMap alias disappears. That means HostsBlockScan's compare has to change: it should take the optional and dereference it, instead of comparing an iterator against end() and following existing->second.

The host map tests change to match. They now compare values, with getEntries()[0] against find("a") and [4] against find("b"), instead of pointer identity. They also assert that find("A") is empty, because names compare byte-wise, and that find("x") is empty, because x is a trailing third field, not a host. The reload test switches from count() to truthiness of find(). In the engine, _fix can now pass the file's getEntries() and a callback that calls save, where today it passes an empty list and a callback that does nothing.